Printing a document to a file should offer the folder where the last printed PDF went, and the PDF printed there should become the folder the next one starts in, the same way save questions start where the last file of their kind was. Today that per-kind folder memory only works through the file chooser, so printing cannot share it. The memory, which survives restarts, should apply to every question the program asks and to other places such as printing. A question that names its own starting folder should still start there.

Right now AskFileName loads the installed CFileQuestionHook and asks it repeatedly. A name without an extension gets the default extension added. If that names an existing file, the user is asked about replacing it, and the question is asked again if they decline. Choosing the starting folder and remembering the last folder per kind probably happen inside the dialog hook, since the existing restart test calls hook.Ask directly and expects those folders. That ties the memory to the wx chooser. The print path builds its own GTK print settings and never goes through that chooser, so it cannot read or update the PDF folder.

I want a small keeper interface, CFileFolderKeeper, held in an atomic pointer the same way the question hook is, and installed with SetFileFolderKeeper. Two free functions expose it so that code outside the question can use it. FileKindFolder returns an empty string when no keeper is installed, and RememberFileKindFolder does nothing in that case. AskFileName then fills in initialFolder from the keeper, keyed by defaultExtension, but only when the question leaves it empty. It runs the existing loop, which I move unchanged into an anonymous-namespace helper. Only the final path gets remembered, with its added extension, so a cancel or an empty answer records nothing. After this the dialog hook just opens in the folder the question names. AskFileName and the printer code become separate users of the same memory.

Tests need to cover several things. The keeper's folder is offered for each kind, and a question's own folder wins over it. Remember receives the kind and the final path with its extension. A cancel leaves the keeper untouched. With no keeper, the chooser gets an empty folder. The restart test now has to go through AskFileName with the hook and a CConfigFileFolders installed, and both must be restored afterwards.